A tip's fade-in alpha can overshoot or go negative when its appear time is shortened while the fade is still running. The effective alpha should always stay between zero and the tip colour's own alpha, whatever the appear time is changed to mid-fade.

In CGUITip::Update, m_fFadeTimeLeft is decreased by the GUI frame time and floored at zero. The effective alpha m_EffColor.h is then computed as (1 - m_fFadeTimeLeft / m_fAppearTime) times m_Color.h. If m_fAppearTime is reduced below the time still left, the ratio goes above one and the factor turns negative, so the alpha drops below zero until the remaining time catches up. Flooring at zero only guards the lower end. So I cap the time left at m_fAppearTime before subtracting the frame time, then floor the result at zero. That keeps the ratio in [0, 1] in one line, and it needs <algorithm>.

I considered clamping the alpha after the division instead. But that would leave the time left larger than the new appear time, so the tip would sit at zero alpha for a while before its fade even starts. Capping the time left makes the fade resume at once under the new timing.

A zero m_fAppearTime still divides by zero. That needs a look wherever the appear time is set.

A test should shorten the appear time mid-fade and check that the alpha stays between 0 and m_Color.h and ends at m_Color.h.